The rule that a table name may only be letters, digits and underscores, and never empty, is written out again in several places: record add/edit and find, the plan-state updates, and the detail-line editor. Each copy must be kept in step by hand, and one drifting would let a different name reach statement text in one place than in another. I want one shared name check, used by all of these callers, with exactly the same accept and reject behaviour as today.

In this file, ObjectAddEdit and ObjectEditFind both call a file-local isPlainTableName before putting a table name into a "Select * From %1 ..." string. It rejects an empty name and any character that is neither QChar::isLetterOrNumber nor an underscore. The same function sits under other names elsewhere: plansPlainName in the plan code, and linesPlainName in dlgInputEx, which also checks mstrRelField. I will move the rule into a single SqlQuote::isPlainName in the platform db layer, include that header, and delete the local copies. I prefer this to keeping one copy and exposing it from a records module, because the plan code and the editor lines would then depend on records code just to check a name. The database layer, which builds the statements, is the natural home for it.

The important thing is to keep behaviour the same. isLetterOrNumber accepts non-ASCII letters, so the shared function must keep that rule and must not narrow it to ASCII. Callers still handle failure themselves: ObjectAddEdit still logs "无效的表名" and returns 0, and ObjectEditFind still returns 0 when id < 1 or the name fails. A test should pin down the shared check: it rejects an empty string, spaces, dots, brackets, quotes and semicolons, and accepts underscores, digits and CJK letters.